The sources no longer follow one layout. Many lines run past the width the project aims for, probably 100 columns. Examples in the X11 screensaver host include the warning about a bad XSCREENSAVER_WINDOW value, the XWindowServices constructor, the coordinate translation in WindowScreenNumber, the ChooseConfig signature and the wait at the end of Hack::Loop. The SDL window loop, settings loading, the texture struct and the view have the same problem. I want all of it brought to one consistent format with no change in behaviour, so that later changes show only real edits and the format can be kept automatically.

The X11 host code works, but several statements sit on one very long line. In WindowFromEnvironment, the fprintf that says the XSCREENSAVER_WINDOW text is no window id, and that the hack draws on the root window instead, is a single line. XWindowServices declares its constructor and its whole initializer list on two lines. The XTranslateCoordinates call inside the condition of WindowScreenNumber overruns. MainScreenNumber is a one-line body. The Hack::ChooseConfig signature, the "cannot be drawn with OpenGL" message and the guarded Wait call in Hack::Loop all overrun as well. These lines probably predate any agreed width limit, which is why they are uneven.

I will not rewrap by hand. I will run the project's formatter over every source, so this file, the SDL loop, the settings loader, the Texture struct and the view all come out the same way. That also aligns trailing comments, such as the Texture fields and the kLongestStep constant, and sorts the includes so that "platform/Alert.h" follows "maths/Random.h". Doing it all at once keeps this pure reformatting apart from any later functional work. Reviewers can then check it as a no-op instead of mixing layout noise into real edits.

The edge cases are where layout could hide a change in meaning. The `if (gStopSignal == 0)` in Loop has no braces. When Wait moves to its own line it must stay the single guarded statement, and the comment above it about a view that stopped and waits for the signal still has to describe it. The same applies to the `if (chosen < 0)` block and to the unbraced ifs in the SDL loop and the view. String literals stay whole rather than being split. That way the "corvan3d:" messages can still be found by searching for their full text. The format arguments, text and visualId, stay paired with their %s and %lx. The initializer list in XWindowServices goes one member per line. It still initializes display, window, config and doubleBuffer after CommonServices(store), so the order is unchanged.

Nothing else should need to change along with this, because no identifier, signature, message or include set changes, only where the lines break and the include order. The include reordering needs a quick look, though. The view's headers should not depend on being included in a particular order, and that still needs confirming.

For testing, behaviour must stay the same. A build must succeed, and the screensaver should still pick the window from XSCREENSAVER_WINDOW or fall back to the root window. The useful new check is stability: running the formatter again over the tree should change nothing. I would like that check kept wherever the project checks its sources, so new long lines are caught early.